The --time option of the script runner prints a single number: the seconds from reading the first file to the end of the run. That figure includes the interpreter's Load, which sets up per-interpreter services such as image formats, fonts and colour depths. Under Wine that setup can cost more than a short benchmark run, because the DirectX level probe creates a DirectDraw object, and this hides what the interpreter itself costs. With --time, the runner should report the run time without the Load and the Load time on a separate line, both on stderr.

Today main starts a steady_clock before RunProcessStartHooks. It calls Run, which compiles the files, builds a CInterpretor, calls Load and executes. After RunProcessStopHooks it prints "time: %.6f" to stderr when timed is set. Load sits inside that window, so the one figure mixes the interpreter's work with the service setup. On a short script under Wine the setup can be most of the number. I want the two reported apart without moving the start or end points of the overall clock.

The simplest approach is to time Load where it is called, inside Run, and hand the seconds back through an out parameter, then subtract them from the total in main. I considered moving Load out of Run into main, but Run owns the interpreter and the compile step, and splitting that apart for a measurement would be clumsy. A pointer argument keeps Run's status return as it is. main sets loadSeconds to 0 before the call, so if compiling fails and Run returns before Load, "time" is the plain total and "load" reads 0.000000. The Load clock starts right before interpretor.Load() and stops right after it, so it does not include setting m_fastPaths or any of the run.

The output becomes two lines, "time: …" followed by "load: …". Anything that parses the old single line probably still works if it matches on the "time:" prefix, but the benchmark scripts need a look to confirm they tolerate the extra line and know that "time" now excludes Load. The header comment has to describe both figures and why they are split. A test should check that with --time stderr carries both lines in that order, and that load stays at 0 when compilation fails.